The fuzzing harness's script state only checks processor time per call. Script code that runs outside any call the harness makes, such as finalisers when the state closes, can spin without being noticed. That hides findings and lets an input hang the fuzzer quietly. I want an input that takes too long over its whole life, from opening the state to closing it, to abort with a clear message. Calls the harness makes should also go through the engine's normal call path, not a raw pcall.

Right now LimitedScriptState::Call times a lua_pcall with std::clock and aborts when the call takes more than kMostCallSeconds. Nothing measures the destructor. It calls TScriptBudget::CloseState, which runs finalisers (the header note says on a budget of their own), and nothing times that or any other code run between calls. I am adding a second bound, kMostInputSeconds at 15 seconds, sitting above the 10-second per-call limit. The constructor records the clock when the state is made. The destructor, after closing the state and restoring the old limits, measures the elapsed processor time and aborts with a line giving the seconds taken when it is exceeded. I store the clock as a long in the header so the header needs no <ctime>. A small SecondsSince helper serves both checks.

I am also switching Call to TScriptGate::Call, so fuzzed calls take the same path the engine uses. That probably brings in the after-call cleanup and stop handling, though what the gate does still needs a look. This runs alongside a UI-side change where the quit check also honours TStopRequest, so finalisers at program end can stop. One edge: restoring the limits happens before the check, so an abort leaves no global state out of place. A test should run an input whose __gc loops and assert that the harness aborts with the whole-input message, not the per-call one.